The volume group class, the LVM manager, and the LV table scanner name their private data members in three different styles. Vg and Lvm use bare names such as vgName, vgUuid, attr, pvs, vgList and errorVgList, right next to m_-prefixed members like m_log, m_lvs and m_problems. The scanner uses trailing underscores. Inside member functions a field cannot be told apart from a local or a parameter; Lvm::findVg even has a loop variable called vgName. I want one consistent m_ prefix for these private members, with no change in behaviour, so the code is easier to read and review.

Right now Vg keeps its name, UUID, 16-slot attribute array and PV string in members named vgName, vgUuid, attr and pvs. Those sit beside m_heldState, m_lvs and m_log, which already carry the prefix. In this file the bare names show up everywhere the group drives the LVM tools. changeActivation builds the vgchange command from vgName. verifyActivation puts it into the "not activated" and "not deactivated" messages. changeResizability, remove, rename, extend and reduce pass it to vgchange, vgremove, vgrename, vgextend and vgreduce. physicalVolumeGroups maps every device in pvs to vgName when there is no manager. Nothing is broken. The problem is readability: a reader can't tell at a glance whether vgName is the field or something local.

The clearest case is in Lvm. findVg loops with a local `const QString& vgName`, addVg takes a parameter of that name, and Vg also has a member called vgName. Prefixing the members removes that ambiguity. The other choice the code suggests is the trailing underscore LvTableScanner uses (state_, paths_). But m_ is already the majority style in these classes, so I'll move the scanner to m_state and m_paths instead of spreading the underscore style.

This is a rename only, so every use has to move together or the build breaks. That covers the Vg declarations and the constructor's initializer list. It covers observedState, getBasics, applyFigures, getPvs, the accessors name, path, uuidString and pvString, and isResizable, sizeBytes, freeBytes, pvList, findLv and addLv. In this file it covers the tool-running methods and physicalVolumeGroups. In Lvm, vgList becomes m_vgList and errorVgList becomes m_errorVgList. That touches the destructor's std::exchange, clear, findVg, addVg (including the destroyed-signal lambda and the sortAsListed lambda), both getVg overloads, both removeVg overloads, deleteVg, vgs and vgCount. Locals and parameters named vgName stay as they are, because that is the point.

Two comments depend on object identity, not on names, so I'll keep their meaning while updating the wording. One says every Lv holds references into attr. The other, in rename, says every Lv holds a reference to the name string. That is why rename assigns m_vgName = simplifiedName in place and applyFigures copies element by element instead of swapping in new storage. The rename must not turn either into a rebind. I'll update the applyFigures comment to say m_attr. In rename, oldName is still copied before the tool runs, so renamedFrom keeps reporting the old and new names correctly.

The user-visible strings stay identical, because only the argument expressions change. That includes "Volume group %1 not extended: %2" and the activation failure messages. The argument lists handed to runLvmTool and runLvmStep stay the same too. Lv's constructor still receives the name and the PeSizeMb and FreeMb slots. Any code outside these classes that reached into the old member names would probably be a friend or a test. Lvm sets vg->m_manager directly, so friendship exists, and I still need to check that nothing outside touches vgName or attr.

No new test is needed for behaviour, because none changes. The existing tests are the check: they should still build and pass. The important ones confirm that renaming a group updates the name every Lv sees, that the vgchange, vgrename and vgextend argument lists are unchanged, that the failure messages keep their wording, and that physicalVolumeGroups without a manager maps each PV to the group name. The scanner's paths() should return the same list for a given pvdisplay output.